With both clients enabled in the settings, game-file updates go wrong in two ways. If the same folder is chosen for Wrath of the Lich King and for Cataclysm, it is counted twice, and two file lists take turns rewriting it. A run over more than one folder must also move cleanly from one client's folder to the next. A client whose list the server does not publish should be skipped quietly while the other is still brought up to date. Folders only count when they carry the package's marker file, and a folder shared by both clients should get exactly one list: the first client's.

Today `GameFiles::foldersOf` appends an entry for every client that is enabled, has a non-empty path, and holds a `kvf.vestrahal` file. Nothing compares the two paths. A folder set for both clients therefore gets two entries, and each client's list overwrites the other's files. I'll resolve each accepted path with `QFileInfo::canonicalFilePath` and drop the second client when its real path matches the first. Comparing raw strings would miss trailing slashes and symlinks. Because the marker check runs first, the path exists, so the canonical path should not come back empty. Wotlk is added before Cataclysm, so "the first client's list" means Wotlk wins.

The multi-folder run has a second problem in `fetchManifest`, which runs `delete listClient`. When the previous folder finishes, the move to the next folder is probably triggered by a signal from that same `HttpClient`. Deleting the object while its own signal is still being handled is unsafe. I'll call `deleteLater` on it instead, guarded for the first pass where `listClient` is still null, and then create a fresh client.

The test needs a second folder that has the marker, with only a Cataclysm list published, and a config that enables both clients. It should check that `foldersOf` yields two folders and that the run finishes with success. The Cataclysm patch must land in the cata folder, while the Wotlk folder stays without it. The report should name game files only once. After that it can exercise `foldersOf` alone: the same folder chosen for both clients gives one entry; removing the marker from the Wotlk folder leaves only "cataclysm"; disabling Cataclysm then leaves nothing. The test needs `config.h` included to build a `Config`.